The position controllers derived from DodPositionController each repeat the same opening checks in GetPosition (mode, stopped, enabled) and the same remaining-size arithmetic in GetMaxReadSize. These copies can drift apart. Keep them in one place so every controller behaves the same, with no change in behaviour.

SegmentedBufferController, SimplePositionController and CircularBufferController each open GetPosition with the same checks. An unsupported mode returns eBadRequest, a stopped controller returns eCancelled, and a disabled one returns eTryAgain. There is one variation: the segmented and circular controllers let eAccessStreaming pass while disabled, because a streaming read waits for the re-enable itself. The simple controller rejects every mode when disabled. The segmented and simple controllers also repeat the same clamp in GetMaxReadSize. An offset of 0 or less gives the whole size, an offset at or past the size gives 0, and anything else gives size minus offset.

I am moving both into DodPositionController as protected helpers. Admit takes a streamingWaits flag to keep the streaming exception instead of forcing one rule on everyone. Remaining is static because it uses no state. The order of the checks must stay the same so the error codes come out as before. Tests should cover each code for each controller: a disabled simple controller with streaming mode still gets eTryAgain, and a disabled circular or segmented one gets past admission. They should also cover Remaining at negative, 0, size-1, size and above-size offsets. Other subclasses probably need a look for the same duplication.